A few spots in the grid test code don't match the project's formatting rules. One drop-target override is crammed onto a single line. A long array of navigation flags is wrapped by hand, and so is a long mouse-action condition that leaves its `||` at the ends of lines instead of starting the continuation lines. The same kind of drift shows up in other test and source files. Running the project's formatter over the code should leave these files unchanged, so that real changes don't get mixed up with whitespace churn in review. Test behaviour must stay exactly the same.

In the test helper class, `RegisterDropTarget` is written on one line with its body inline. Nearby one-liners such as `IsDesigning` and `RevokeDropTarget` stay on one line, so the formatter probably allows short single-statement functions but breaks this one because its body has two statements. The `NavigationAndMouseInitialValues` test builds a `flags` array from seventeen `TNavigation` members, wrapped by hand with no alignment. Its `EXPECT_FALSE` on the `TMouseActions` fields puts `||` at the ends of lines. Other files in the same pass show the preferred style: binary operators begin continuation lines, trailing comments sit one space after the code or line up across a run of lines, and long calls wrap wherever the column limit falls. These three spots are the ones in this file that break that style.

The fix here is to reformat and change nothing else. I lay the flag initializer out three to a row in aligned columns, which is the tabular form the formatter gives a long braced list. I move the `||` operators in the mouse check to the start of each continuation line. I expand `RegisterDropTarget` into a normal brace block. I could hand-edit only what reviewers notice, but then the formatter would keep rewriting the file. Running the tool over the whole tree instead matches the other files that move together with this one.

The risk is small, but I check that the array's element order and count are unchanged. Every element is still asserted false in the loop, so a dropped or doubled entry would quietly weaken the test. `AutoGotoWhenSorted()` stays a call while the other entries are fields. The `||` chain keeps the same eleven operands in the same order, so the single assertion means the same thing. `RegisterDropTarget` still increments `registered` and returns true.

No new tests are needed. The existing suite should build and pass unchanged. A second run of the formatter over this file should produce no changes, and that is the real check that the file is in its settled form.